The test support code repeats the same scaffolding in many places. Nearly every file-channel and system-call fault test, and the solver harness, builds its own temporary directory, a file system rooted there (sometimes with faulty calls), and file channels on top, all by hand. The solver harness and the driver tests each define their own scripted clock, and the driver tests also have their own screen-line recorder. The copies drift apart: one clock replays a list of times, another always returns 10:00. I want one shared version of each piece, so tests stay short and behave the same way everywhere.

Right now `RunSolver` sets everything up in its own body. It makes a `TempDir`, creates "output" in it, builds a `FileSystem` on `dir.Path()` and a `FileChannels` on that, and then opens the four result files on channels 1–4. The header also defines `ScriptedClock`, which returns its readings one at a time, keeps returning the last one forever, and counts how many reads it has served. The driver tests have another class named `ScriptedClock` that always returns 10:00:00.000, plus a `LineRecorder` screen listener. The file-channel and fault tests build the same dir, fs and channels chain over and over.

The cause is that no shared helper exists for "a temporary working directory with channels open on it", and none exists for a scripted clock. I'm adding `support/temp_work_dir.h` with a `TempWorkDir` that owns `dir` and `files` and builds the file system in between. I'm also adding `support/fake_clock.h` with a `FakeClock` that takes the list of readings. The driver tests can then use `FakeClock` and a shared `ScreenLines` in place of their own classes. I'm choosing a struct with public `dir` and `files` members over a function that returns a tuple. Tests need to reach both the directory (to write inputs and read outputs back with `work.dir / ...`) and the channels. Member order also matters: the directory must be built before the file system and destroyed after the channels are closed.

The fault tests pass a `FaultyCalls` into `FileSystem`, so `TempWorkDir` needs a constructor that takes calls as well as a default one. In `InterruptedCallsAreMadeAgain` the faults are queued before the directory exists. Writing "in.txt" through `work.dir.Write` must not go through the faulty calls, or the queued EINTR counts would be used up too early. The expected counts of Open 3 and Flock 2 rely on that. I should check that `TempDir::Write` uses plain I/O. In `RunSolver` I bind `files` as a reference to `work.files`, which keeps the rest of the body the same. `files.CloseAllFiles()` still runs before the result files are read back.

`FakeClock` has to behave like the old solver `ScriptedClock`: values in order, the last one repeated forever. The solver log depends on seeing 10:00:00.000 and then 10:00:00.250. The driver clock that always returns 10:00 is probably the same thing with a single reading. I need to check whether anything used `Reads()`. If something did, `FakeClock` should offer the same count. The header comment changes too, since the clock no longer lives in this file and the graphics fake already comes from `support/fake_graphics_area.h`.

No new behaviour needs a test. The existing solver, file-channel, fault and driver tests have to pass unchanged, with the same output bytes and the same call counts. That shows the shared helpers match what each test used to build by hand. I might add a small test of `FakeClock` that covers repeating the last reading.